VyrOutputHandler tears down all of its views in two places. One is CloseAllViews at end of game. The other is CreateDisplay, on the path that closes every existing view before building a new DirectX display. Each place has its own copy of the same teardown loop, and the copies have already drifted apart: one also clears each slot after ending it. Both places should share one teardown with the same guarantee. The list is detached before any view ends, so no view is ever closed twice, even if closing one view triggers more work on the handler.

Today CloseAllViews copies m_pViewList and m_ViewCount into locals, sets both members to null and zero, calls EndView on each saved entry, and then frees the array. CreateDisplay's else branch does the same thing inline, except that it does not null out each slot after calling EndView. The comment explaining why the list is detached first lives only in CloseAllViews. Two copies of a subtle ordering rule invite a future edit that fixes one and forgets the other.

I'll add one helper in the file's anonymous namespace next to EndView. It takes the list pointer and the count by reference, detaches them, ends each view, and frees the array. The comment moves into the helper. Passing by reference lets the helper clear the caller's members before any EndView runs, which is the whole point: if a view's teardown reaches back into the handler, it sees an empty list. A member function would also work, but a free helper fits beside EndView and keeps the rule separate from the handler's state. I'm dropping the per-slot nulling because the array is freed straight away and nothing else holds it, so that store does nothing. The empty case is harmless: with a zero count the loop doesn't run, and free(nullptr) is fine.

A test should check that after CloseAllViews, and after the CreateDisplay path that closes all views, the count is zero and the list is null. It should also check that each view is ended exactly once, including when a view's teardown itself calls back into the handler.